The console has no notion of an administrator. Nobody can be given an account to sign in with, and there is nowhere to keep a name with its password. We need stored administrator accounts, with names matched case-insensitively the way host names already are. Operators must be able to create an account and later reset its password from the command line, so that console sign-in can be built on top.

The storage interface covers reports, registrations and client notices, but has nothing for people who sign in. I'm adding an administrator record to the interface: an id, a name, the libsodium hash string (never the plain password), a creation time and a time the password last changed, both ISO 8601 in UTC. There are three operations. Adding returns Duplicate when the name is taken and fills in the new id. Setting a password returns NotFound for an unknown name. Finding an account looks it up by name. Each backend then needs an admins table. SQLite can use COLLATE NOCASE on a unique name column. Postgres gets a unique index on the same FOLD expression the reports index already uses on host. That way duplicate checks and lookups fold case the same way on both backends.

I'm reusing the existing Status values, so I'm not adding error types. The hash is latin-1 text, so storing it in a TEXT column and reading it back should round-trip exactly. The command-line tool also changes. It gets add-admin and set-password, which reuse the name option. A password-stdin option reads the first line of standard input, and otherwise a password is generated and printed. Tests on both backends should pin down four things. Adding "Alice" and then "alice" gives Duplicate. A lookup with different case finds the account. Setting a password updates changed but not created. An unknown name gives NotFound.